The sync engine's API client does more than talk to the server: downloads are staged and placed on disk inside it, using the engine's disk store. The client should only fetch files and hand back what it downloaded. Placing files and making them durable should belong to the engine's disk store alone, so placement behaves one way and can be measured.

Today the app module binds `Sync::SyncAPIClient` with a factory that takes both the `APIClientManager` and the `Sync::FileSystemFileStore`. It builds a `SyncAPIClientAdapter` whose `Collaborators` carry the api client, the manager and the disk store. The adapter only needs the disk store because `syncDownload` receives a cloud folder and a replace choice, and stages the download itself. With `syncDownload` reduced to taking just the file and returning the downloaded result, the placement moves to the engine's disk store and the adapter has no use for it. The `diskStore` field in `Collaborators` goes away, so this binding has to stop resolving the store and must build the adapter from the manager alone.

The other places that build the adapter need the same change: the test helper `makeAdapter`, the notification test's override binding, and the benchmark's `Road`. The disk store binding itself probably stays, since the engine still uses it, but I should check that nothing relied on this factory to resolve the store first. Tests should confirm that the module still resolves a working sync client. They should also confirm that a client-side download error still appears under the file's name.